A song that stalls ends a pass on every tick. Each time, the song-pass tracker clears its whole played bitmap, so the work per tick grows with the song's position count. A hostile module with thousands of positions can make playback crawl. The pass counter can also overflow on a stream that never ends. The cost of ending a pass should not depend on song size, and the pass count must never wrap. Tests that measure work per tick on songs built to stress this should pass.

Today, clearPlayed fills all of played_ with zeros. played_ holds one bit per (position, row) pair, sized from positionCount_ times kRowsPerPosition. passEndsBeforeTick calls it each time a pass ends. When a stalled song repeats the same pair on every tick, markPlayed returns false each tick. So every tick increments passesCompleted_ with no bound and then clears the full vector. I want to record which words have become nonzero and zero only those. A word is worth recording at the moment markPlayed sets a bit in it while it is still zero. That keeps each index unique, so the list never holds more entries than played_ has words. Reserving that size in the constructor means no reallocation during playback. A stall touches only a word or two, so clearing is constant time. The other choices are a generation counter per word, which doubles memory and changes every read, or a cap on the bitmap, which changes pass detection. A touched list is the smallest change.

The pair list for positions outside the bitmap, playedElsewhere_, is already cleared by its own size. The header needs the new member. passesCompleted_ should saturate at the int32_t maximum instead of overflowing, which matters under the sanitizers. A test should check that a stalled song with many positions costs about the same per tick as a one-position song. It should also check that pass detection still works across consecutive passes, so no stale bits are left behind.